The zip fuzz harness checks only extraction: that the reader stays within the input and that the scratch directory ends up with valid, size-limited files. It never checks the listing path. The writer copies members from an old archive using that listing, so a listed member whose data reaches outside the archive bytes would go unnoticed. The harness should also trap whenever any listed member's data falls outside the archive.

Right now the harness builds a scratch directory and limits, then passes the raw input as a string_view to ExtractZip. It traps if the directory can't be opened or if the problem text doesn't agree with the result. It checks nothing about what ListZip and MemberData return. The writer probably relies on those two when it copies an old archive's members, so a bad offset or length in a central directory entry could give a view that runs past the buffer. Extraction alone wouldn't show that. I'll create one archive string_view and use it for both the listing check and ExtractZip, so both paths read exactly the same bytes. I'll update the header comment to state the new property and include vector for the member list.

For each member I call MemberData. When it refuses a member I skip it, because a refusal is acceptable. Only a success that returns a view outside the archive counts as a bug. The bounds test compares the view's start against archive.data() and its end against archive.data() + size. An empty view at the very end of the archive passes, which is correct. I pass the same limits to ListZip, so lists stay capped at most_members and a run stays quick. I don't test ListZip's return value here. A partial list that it rejects should probably still hold members whose data lies within the archive, but I should confirm how ListZip fills the vector when it fails.